The alert editor tests now need to cover the Test button and desktop notifications sent over the session bus, but the shared UI test support cannot do either. The fake sound always reports that a file played, so a failed sound cannot be tested. The fake desktop notification service lives inside one test file, so other UI tests cannot put it on a bus and check what was shown.

Right now `FakeSound::PlayFile` records the path and always returns true, so a test cannot drive an editor down the path where a sound does not play. I'll add a public `plays` flag that defaults to true and return it from `PlayFile`. Existing tests keep the old behaviour, and a new test can set it to false and check how the failure is reported. The path is still recorded either way, so a test can see that playing was attempted even when it fails.

The fake `org.freedesktop.Notifications` object is defined in another test file. The new `CDBusNotifications` sends a blocking call on the session bus, and the alert editor tests want to check that path against a session bus of the test's own. I'll move the class into this shared support header instead of copying it, and drop it from the other file so there is one definition. The class body stays the same. `Notify` records "summary\nbody" under a mutex, because the blocking call may come from the engine's worker while the test reads `Shown()` on the GUI thread. `GetCapabilities` answers with "body". The header now needs QMutex, QObject, QStringList and QVariantMap. Because the class has Q_OBJECT, moc probably has to run over this header, and the build setup needs a look. Tests should pin down that the title and text arrive over the bus, and that a sound that does not play is reported.